The Nimbra receiver's preset TV channel tables cannot be loaded through the main window's command path. Picking a preset should first show the TV channel sheet so the user sees what is being replaced. It should then ask for confirmation, and overwrite the TV channels only on OK. Cancelling must leave the image unchanged and not mark it modified.

Today the main controller's availability switch returns false for any command it doesn't list, and the run switch ignores them, so a preset TV command does nothing. Presets belong to the receiver, not the generic controller. I'll give the base class a virtual HasPresetTvTables that defaults to false and a no-op LoadPresetTv. Nimbra's main overrides both. The command is available only when a form exists and tables exist, and the run switch passes the argument straight through as the table index. That keeps the generic controller free of any knowledge of tables.

Nimbra's LoadPresetTv rejects an index below zero or at or above kTvPresetTables. It then shows the TVCH sheet, selects its tree node, and asks through the shared ask-and-load helper. On a refusal it returns before the redraw, the modified check and the warning refresh. The test should pin several things. The command must be available. On Cancel, the sheet call text must be "[St_CCBank]GI_Sheet_TVCH,30", channel 0's frequency must stay the same and the image must stay unmodified. On OK, the second question's exact wording must match, channel 0 must read 59750000 and the image must be modified. Table 17 is used because it is the USA table.